Our ZMODEM sender stalls or slows down with some receivers. When the receiver says it can read and write at the same time, the sender still pauses at the receiver's buffer size. A repeated ZRINIT that crosses our file offer makes us offer the file again. Stray bytes after a subframe, such as hex-header line ends or XON, cause needless waiting. Sending should stream smoothly in all three cases.

Right now Send takes rxBufLen from P[0] and P[1] of the receiver's ZRINIT and ignores the full-duplex capability bits in P[3]. So even a receiver that sets both CANFDX and CANOVIO gets the sender stopping at every buffer's worth. When both bits are set I want rxBufLen to be 0. I check for both bits together because full duplex alone does not mean the receiver can do disk I/O while it reads. In SendOne, the loop that waits for the answer to ZFILE treats ZRINIT the same as ZNAK or a time-out and breaks out to offer the file again. A ZRINIT the receiver sent twice then produces a second ZFILE, and the exchange gets tangled. Instead I continue on ZRINIT and keep waiting, because the real answer is probably already coming.

In the mid-stream check, the loop running while FReader.Ready() calls ReadHeader with a 1000 timeout on any pending byte. A CR/LF left after a hex header, or an XON, therefore costs up to that timeout. I need a way to look at a byte without taking it, so the reader gets a Peek. Any byte whose low seven bits are not ZPAD and that is not CAN gets consumed and skipped. Tests should cover a ZRINIT with both bits set, a ZRINIT with only one, a duplicated ZRINIT answered by a single ZFILE, and stray line ends arriving during data without any delay.